The scratch-directory cleanup and the OpenMP thread-count guard in the test support code are one-line bodies kept in the support source file, apart from their declarations. They should be usable from the header alone, with unchanged behaviour, so any test that includes it gets them.

Today the header only declares these members. ScratchDir's destructor calls std::filesystem::remove_all on its path. ThreadCount's constructor saves omp_get_max_threads() and calls omp_set_num_threads(n), and its destructor restores the saved count. All of them are defined in the support source file, which is also the only place that includes omp.h. The bodies are trivial, so I define them inline in the header and drop the out-of-line copies. Keeping a duplicate in the source would break the one-definition rule. ScratchDir's constructor stays in the source because it builds a template path and calls mkdtemp.

Moving ThreadCount inline means the header itself must include omp.h, and the source no longer needs that include. Every translation unit that includes the header now pulls in OpenMP's declarations. I still need to check that all test targets using this header compile with the OpenMP include path and link against its runtime. Behaviour is unchanged, including restoring the saved thread count. The existing tests that construct ScratchDir and ThreadCount should keep covering this, so a new test is probably not needed.